The NAV1 and NAV2 volume knobs on the radio panel are painted once and never move. Clicking left or right of a knob does change the volume, but nothing on the face shows the change, so the pilot cannot tell how loud a receiver is set. Each knob should carry an index mark that turns with its receiver's volume: fully left when silent, fully right at maximum. It should redraw only when the value visibly changes. The click target and the painted knob must keep sitting at the same place.

At the moment paint_com_nav draws the knob with a bare 505 for its x position. The click handler volume_click compares x against that same literal 505 to decide whether to call VOLinc with -1 or +1. After that, update_radio_faces only redraws the COM and NAV frequency windows, and it does so through the value_changed memo pairs freq_mem and freq_drawn. The knob face therefore never reflects nav.vol. I'll give the x position a name, VOL_KNOB_X, beside COM_MHZ_X, and use it in both painting and hit-testing. That way the knob and its click target can't drift apart.

For the indicator I'll add vol_mem and vol_drawn alongside the frequency memos, one slot per receiver. The value I compare is the volume scaled to tenths and rounded. This avoids repainting on tiny float jitter while still tracking each VOLinc step, assuming those steps are coarser than a tenth. That assumption still needs a look. The draw helper restores the canvas square of radius 9 around the centre, draws a white line from the centre out to radius 7 at -135 + 270·vol degrees, and marks the square dirty. The centre stays at row + 8, like the painted knob. The volume is clamped to 0–1 both for the memo key and for the angle. A non-finite nav.vol is treated as 0, so a bad value neither throws the mark off nor makes the memo flicker. When NAV1 is absent, its row is skipped before the volume check, just as it is for the frequencies.

A test should check four things. The mark sits at -135° at volume 0 and at +135° at volume 1. Clicks just left and just right of VOL_KNOB_X still step down and up. Out-of-range or NaN volumes draw as clamped values. A sub-tenth change does not trigger a redraw.